The inputs report ("Informe de Insumos") prints no traffic-mode line when no run recorded a mode, and it never shows the scenario's annual cost. Readers cannot tell the mode is missing, and they cannot check the report against the distribution. The report should say when the mode is missing, worded as the network cost report words it. It should also show the scenario's annual cost to the cent, whatever filters are applied.

Today GenerarInsumos fills LineaModo only when ModoTraficoCalculado returns a non-null value. Otherwise the header slot stays blank, so the reader cannot tell "not recorded" from a layout gap. I'll set the text "Modo de tráfico no registrado: calcule de nuevo el escenario" in that case, the same wording the cost report uses. That longer text needs a wider right-hand box in the header, so the conditions text on the left gets narrower. The test for the traffic mode then expects that line instead of an empty string and always checks that the line is printed.

For the cost, I'll add a Currency CostoAnual field to the report data, filled from CostoAnualEscenario. The distribution probably reads the same function, so both places show one figure. The field is taken regardless of the filters, because the filtered item total would not match the scenario. The summary band grows to hold a "Costo anual del escenario" line, formatted with TextoMonto. That is why the header needs data/Numeros.h for Currency.